Vendor documents such as purchase orders and receivings can be created and edited, but there is no way to print one. Staff need a paper or PDF copy to send to a vendor or to file. That copy should carry the document's caption and code as its title, the date, the vendor name and the status. It should then list each line with item name, quantity, unit, cost and extended amount, followed by subtotal, discount, freight, fee and total, and any notes or instructions. Money should show the configured number of decimals, and any user-entered text must appear literally, never as markup.

The vendor document code in this file handles loading, saving and deleting vouchers through TVendorDocuments, with Delete returning a TVoucherResult. Nothing here turns a TVoucher into anything printable. The purchasing module is now being wired into the program alongside cash and reports, and a print action there will need a printable form of the document. The print engine probably takes HTML, so I will add a free function next to the document code. It takes the voucher, a title (the caption of whichever document kind is open) and the money decimals, and returns an HTML string.

I am keeping this as a pure function, not a method on TVendorDocuments. It needs no connection, only the already-loaded voucher, which makes it easy to test without a database. The caller passes the title and decimals because the document kind and the money settings belong to the UI or config side, not to the data. The header gets the escaped title and the code. After it come the date, formatted with QLocale::c() as yyyy-MM-dd so it does not depend on the user's locale, the vendor name and VoucherStatusText(status).

Next comes a table with one row per TVoucherLine. Each row holds DisplayName, the quantity through FormatQty with a 0.000 pattern, the unit, the cost and Extended(). After the lines, a small right-aligned table lists subtotal, discount, freight, fee and total. Money goes through QString::number with 'f' and the given decimals. Every free-text field (title, vendor, item names, units, notes) goes through toHtmlEscaped, so an ampersand or angle bracket in a vendor's name prints as it is. The notes paragraph is left out when notes are empty. For the numeric header cells I set alignment both as a CSS class and as an align attribute, and for the data cells only as an align attribute, because Qt's rich-text engine honours HTML attributes more reliably than CSS.

A declaration with a short comment goes in the header. A test should pin down that escaping happens, that the decimals follow the parameter, that the date is formatted yyyy-MM-dd, that there is one row per line, that all five figures appear, and that the notes paragraph appears only when notes are set.